When the command-line tool exports a large document to HTML or RTF, a big share of the run goes to freeing the loaded document and its colouring after the file is already written. The comment calls this teardown slower than the export itself. Since the process exits right after the command, that cleanup is wasted time. Exports run from the command line should finish without it.

Today Export builds a TSyntaxParser and a TMemoSource on the stack. It loads the input, writes the HTML or RTF output, then detaches the parser with store.SetSyntaxParser(nullptr) and returns. Both objects are destroyed at scope exit, which frees every line and its colour data one at a time. Per the comment I'm adding, that takes longer than writing the export. When the CLI is the whole process, that work buys nothing, because the system reclaims the memory at exit. Run may also be called where the process continues, though, so the command can't always skip freeing. I'll add a namespace-level flag, EndsAfterCommand, declared extern in the header and set by the program's main. The rest of Run's behaviour stays the same.

I'll heap-allocate both objects with unique_ptr. When the flag is set, I release them into file-scope pointers, LeftStore and LeftParser, and return code before detaching. Keeping them reachable from statics means leak checkers probably won't flag them as lost. With the flag clear, the existing detach-and-destroy path runs unchanged. The early failure returns before the release point still free normally. I still need to check that main actually sets the flag. A test should run Export with the flag both off and on and compare the output files and return codes, including the failure code 1 when writing fails.